Clicking a chart node under "Charts" in the navigator tree does not open that chart today. It should open a chart for that instrument and interval, or bring the existing one forward. A new window should be opened each time only when the "CreateEqWindow" option asks for that.

The file I'm editing holds TChartDouble, a test double for IChartWindowState. It reports interval, mouse tool, pane position and similar state, but not which instrument the chart shows. The window manager needs that to look for an already-open chart matching a navigator node's instrument and interval. It will walk its open windows from the newest back, cast each to IChartWindowState, and compare InstrumentId() and IntervalCode(). So InstrumentId becomes a pure virtual on the interface. The real chart window already has a non-virtual InstrumentId() returning instrumentId_, and it gains override. The double needs an override too, plus a settable instrument field. It defaults to 1, next to interval = 60, so existing tests still compile and can give each double a distinct instrument.

I add the accessor to the interface rather than casting to the concrete chart class, because the manager's other chart queries already go through IChartWindowState and the doubles stand in there. Edge cases: when several charts match, the most recently opened one wins, whatever its chart type. If ProgramOptions() is missing, the manager still searches for an existing window. The Terminal test should cover three things: with "CreateEqWindow" off, the first click opens an "S" chart with the matching instrument and interval, and a second click reuses it as the active window. With the option on, a third click makes another window.